The fake helper in the startup tests can only script replies in the order calls arrive. For a system leftover and its paused copy, the new tests need to refuse one particular move, such as the entry's, every time it is asked, while the other moves still really happen.

Today moveLaunchAgentPlist records the call as "move a -> b" and, if `replies` is not empty, pops its front and uses it as the scripted reply. Probably the move is then not carried out. A removal through the helper now sends the paused copy aside first and the entry second. To refuse only the entry's move, I would have to queue a reply for the copy's move ahead of it, and that would stop the copy from moving at all. A move that is asked again, for example by a rollback or an undo, would also draw the next queued reply rather than the same one. So a queue cannot express "this move fails, the rest go through".

I'll add a map, `answers`, keyed by the exact recorded call string. It is looked up before `replies` and is not consumed, so each ask of that move gets the same answer, and the move is not done. Other calls fall through to the queue as before. This needs `<map>` included. Keys must use the same basename form as `name()` produces. The tests should pin that a refused entry move leaves the entry and its paused copy both in place, not half moved.